Each stroke of a loaded piano holds its decoded audio in its own vector. A load therefore makes many separate allocations, and every sample is zeroed before the decoder overwrites it. Loads should place all strokes in one shared block of decoded audio that is not filled first. Strokes must still act like plain vectors for the engine, the tests and other callers, and must stay valid after the sound is freed. The rule for choosing a stroke from a fractional attenuation, and the attenuation a velocity asks for, should belong to the piano model rather than the engine.

Today `StrokeAudio::samples` is a `std::vector<int16_t>`. A load gives every stroke its own heap allocation, and sizing a vector value-initialises every element before the decoder writes over it. The playback engine also keeps two helpers in its anonymous namespace. One is `velocityAttenuation`, which gives 0 at 127 and 200 (20 dB) below about 13. The other is `strokeAtLevel`, which repeats the half-way rule of `npno::Piano::strokeFor` but takes a double level so that a released note's decayed level picks the release noise. That rule belongs to the piano model, so I am declaring both on `Piano`: `strokeAtLevel(group, attenuation, type)` as a member and `velocityAttenuation` as a static. The engine then calls them there and drops its copies.

For the audio I want a small type that looks enough like the vector that existing code keeps compiling. It needs `data`, `size`, `empty`, `operator[]`, iterators, `resize`, `clear`, equality against itself and against a vector, and conversions to a vector. Underneath it holds a `shared_ptr<void>` owner, a pointer and a count. The decoder can then allocate one block, keep it alive through the owner, and give each stroke a slice of it. I considered a bare pointer into a block owned by `PianoSound`, but it would dangle once the sound is gone, and the test wants strokes to outlive it. Keeping vectors and only trimming the zero-fill would leave the allocation count where it is.

Copies stay deep, because callers that copy a stroke and edit it expect vector semantics. Strokes of one block never overlap, so writing through `operator[]` touches only that stroke. Moves transfer the owner, pointer and count and leave the source empty. A stroke built from a vector adopts it into a `shared_ptr<vector>` and remembers it as `adopted`.

Converting an rvalue to a vector hands that vector over whole, but only when `block.use_count() == 1`. It must first `resize` the vector to `count`, because a shrinking `resize` only lowers the count. A stroke in a shared load block is copied out instead, and the source is cleared either way. Growing past the count always copies into a fresh zero-padded vector and adopts it. That detaches the stroke from any shared block, which is what vector users expect. The lvalue conversion always copies.

Beyond the engine, the decoder has to build the single block and hand out the slices. It also gains `peakMagnitude` and `normaliseSamples` so that peak normalisation into that block runs quickly and still rounds exactly like the scalar double arithmetic. That file declares both as callable from any thread. The header needs `<algorithm>`, `<cstddef>`, `<initializer_list>`, `<memory>` and `<utility>` for the new type. Any other code that takes `samples` as a `std::vector&` probably still needs a look, since it now gets the new type and relies on the implicit conversions.

A test should pin down the following. Copies are deep: writing to a copy leaves the original unchanged. Growing pads with zeros and shrinking truncates. Moving a built stroke into a vector keeps the very same storage pointer and leaves the source empty. For a loaded piano, moving a stroke out copies it, the copy equals the audio, and the slot becomes empty. Finally, a stroke moved out before `sound.reset()` must still compare equal to its earlier copy afterwards, with at least the frames written.